The `info` text summary builds its tempo, meter, key and track lines by reading the song directly. It walks the song's lists itself and owns the key-signature naming ("G major", "E minor", "Bb major"). Other places that describe a loaded song need exactly these facts. If each one derives them separately, they will drift apart in wording, numbering or which tracks count. I want one shared description of a song's contents that every consumer can use. The printed `info` summary must read exactly as it does today.

Today `songSummaryText` does all the gathering inline. It prints `song.ppq`, then walks `usedEntries` over the tempo, meter and key lists. It formats positions with `positionText(song, tick)` and names keys with `keySignatureName`, which this file defines. That function indexes two 15-entry circle-of-fifths tables by `sharpsFlats + 7` and returns "?" for anything outside -7..7. Tracks run from 0 through `song.lastTrackToSave()` inclusive, and `song.isSolo(i)` supplies the solo mark. The extraction and the text layout are tangled together, so nothing else can reuse the extraction.

The shared description lives in `app/SongSummary.h`. The header includes it and the text function is built on top of it. I call `SongSummary::of(song, {})` once and format only its fields. Those fields are `ppq`, tempos carrying a ready position string and `bpm`, meters with `measure`, `numerator` and `denominator`, keys with a position and a finished name, and track lines carrying `index`, `channel`, `events`, `name`, `muted`, `solo` and `tickOffset`.

I could keep `keySignatureName` public in this header and have the summary call back into the CLI layer. That would point the dependency the wrong way. Key naming belongs with the summary, so the declaration leaves this header and the definition and tables leave this file, along with the `<array>` include. Any other caller of `keySignatureName` still needs a look, because it either moves with it or has to switch to the summary's key name. I pass default options for now. Whatever those options control, the text output must stay at today's behaviour. The JSON output in this same file probably should come from the same summary too, and I still need to check it.

The edge cases are about keeping the output identical. Track numbers must stay one-based, so the text uses `t.index + 1` rather than a loop counter. This matters if the summary ever skips tracks. The track range must still end at the last track worth saving. An empty name still prints "(no name)". Muted, solo and a nonzero offset each still append their bracketed tag. An out-of-range key must still print "?" plus nothing odd. Meters still print `measure + 1`. BPM keeps three decimals via `snprintf`, and the comma separators keep working through `std::exchange`.

Tests should pin the complete `songSummaryText` output for a song with several tempos, meters and keys, a muted track, a solo track, an offset track and an unnamed one. The result must match the old text exactly. Separately, the key names need checks at both ends of the range (7 flats, 7 sharps), for C major and A minor, and for the "?" fallback.